When superelevation and width files are loaded, either during initialisation or later from the menu, the program never asks where the profile's design elevation lies across the road or what axis the carriageway rotates about. The surface is always built around the centreline. Divided highways that take their design line at the median edge, or roads that rotate about the inner lane edge, therefore get wrong cross-section elevations. The person should be able to choose both settings whenever these files are loaded.

The surface code already has `DesignLine` (Centre, MedianEdge, SubgradeEdge) and `Pivot` (Centre, InnerEdge, MedianEdge), and the file set handed to `loadSurface` carries a `designLine` and a `pivot`. Nothing in the window lets anyone set them, though, so they stay at their defaults. I want one small modal dialog in this dialogs file, beside the LandXML chooser. It has two combo boxes and OK/Cancel buttons, and it returns both choices together as a plain `SurfaceAxes` value, or nullopt when cancelled. The combo item order must match the enum order exactly, because I cast between the index and the enum in both directions. The object names "surfaceDesignLine" and "surfacePivot" let tests and scripts find the controls.

The dialog goes behind a `UserInterface::chooseSurfaceAxes` virtual whose default returns `current`. Headless and scripted runs then keep their behaviour, and the test double can answer with a set value or with nullopt. `QtUserInterface` forwards the call to the new function with the main window as parent. The two callers treat cancel differently. During initialisation, cancelling leaves the centreline defaults. From the menu, cancelling aborts the whole load as Cancelled, and the dialog first shows the project's current axes. Tests should check that the chosen axes reach `project.surface`, that a cancel from the menu leaves the surface as it was, and that the initialisation dialog appears only when some file was actually chosen.